The end-to-end driver for Windows can find windows, press keys, work menus and handle message boxes and file dialogs. It cannot read a report-view list control in the program under test, because the texts live in that other process. Tests therefore cannot check which columns and rows a list window shows, or click a row or a column header the way a user would. Tests also cannot run a helper command-line program and check what it prints. Both are wanted so the new list-based windows, and their results, can be checked from outside the program.

Today the driver talks to the program under test through messages. It enumerates top-level and child windows, reads captions, and sends messages with a time limit of kMessageTimeoutMs so a hung target cannot stall the test. That works for messages whose arguments are plain values, or that the system copies across processes. LVM_GETITEMTEXTW, HDM_GETITEMW and LVM_GETITEMRECT instead take a pointer to a structure that the list view fills in. The system does not copy that structure for the common controls, so a pointer into the test's own memory means nothing in the target process. That is the real obstacle.

I'll give the driver a small RAII holder for a block of memory inside the list's process. It opens the process with VM operation, read and write rights and reserves and commits a region of the requested size with VirtualAllocEx. It exposes Address, Write and Read, and both Write and Read refuse anything that would run past the size it was made with. The structure and its text buffer share one allocation: the LVITEMW or HDITEMW goes at offset 0, and pszText points just past it. Each text query is then one or two writes, one send and one read. I could use UI Automation or MSAA instead, but that drags in COM and a provider layer and does not test the raw control any better. Reading through a remote buffer is close to what a screen reader does, and the header comment should say so.

Several edge cases need care. If OpenProcess or the allocation fails, Valid() is false and the loops over columns and rows simply produce nothing, rather than reading garbage. Before each LVM_GETITEMTEXTW I write a single nul where the text goes, so a cell the control declines to fill reads back as empty and not as leftovers from the previous cell. Text is read as the full kListTextChars and cut at the first nul. Row count comes from LVM_GETITEMCOUNT, and column count from the header's HDM_GETITEMCOUNT.

Clicks should go through the program's own mouse handling, not through state-setting messages like LVM_SETITEMSTATE. Otherwise notifications such as a double-click opening an item would never fire. For a row, I make it visible with LVM_ENSUREVISIBLE, then ask for its label rectangle, which requires LVIR_LABEL in rect.left on input, and post a move, down and up a few pixels inside. A double-click adds WM_LBUTTONDBLCLK and a second up, in the order the system would deliver them. For a header, I sum LVM_GETCOLUMNWIDTH of the earlier columns and click the middle of the target column. This probably assumes no horizontal scroll and no reordered columns, which should hold for the windows under test.

For running a helper program, I'll redirect its stdout to a file in workDir, named with GetTickCount64, through an inheritable handle, rather than to a pipe. With a file, a chatty child can never block on a full pipe while I wait on it. I close my copy of the handle right after CreateProcessW, wait up to timeoutMs, and terminate the child if it overruns. Then I read the file, delete it, and return nothing when the child could not start or did not end. stderr and stdin stay those of the test. The header needs declarations for all of this, with a default timeout of kDefaultTimeoutMs, and the file needs commctrl.h.

Tests built on this should pin down several things. The column titles should come back in left-to-right order. Every row should read back with one text per column, matching the data the program was given. A header click should reorder the rows and a row double-click should have its visible effect. RunForOutput should return exactly what the helper printed.